When a page checks whether a label is already in use, it counts the row being edited as a clash with itself. The label check on pages 2, 3 and 4 should be able to skip a given row, so that editing a row's own label is not refused. The cross-page check from the dialog must still look at every row.

Today `QuilletDlg::IsLabelUsedElsewhere` asks pages 2, 3 and 4 through `IsLabelUsed(label)` and leaves out the page that is asking. The page contract only takes the label, so a page checking its own rows has no way to leave out the row being edited. I am adding an `int skipRow` parameter to `IsLabelUsed` on `ClockStimulusPage`, `RegisterInjectionPage` and `RegisterTracePage`, and updating the contract comment in the page base header to match. The header default is -1, so other in-page callers probably keep compiling, though those call sites still need a look.

In the dialog I pass -1 explicitly and do not rely on the default. That states that the cross-page check skips no row: a row index from the asking page means nothing on another page. The three stub implementations still return false.

Separately, `window()`, `shell()` and `stimCtrl()` become const so that const operations like `IsLabelUsed` can reach them.

A test should pin down two things. With `skipRow` set to that row, a label held only by that row counts as free. With -1, the same label counts as used.